The error boxes live in hidden global state. The open and waiting lists are process-wide statics. The boxes reach ErrorReport through a separate "presenter" slot that sits beside the ordinary sink, and report() decides between the two. As a result, tests cannot start from clean box state. Restoring boxes after a test's recorder means clearing the sink and relying on the presenter behind it. Nothing ties the boxes' lifetime to anything. I want the boxes to be an object that main() (or a test) owns and installs as the single destination for reports. Its state and connections should end when it does.

Today the box logic sits in an anonymous namespace inside ErrorReport. openBoxes() and waiting() return function-local static lists. showBox() drops a report that repeats one already open or waiting, meaning the same place and the same words. It queues a report when mustWait() finds an open box with the same place or the same description. Otherwise it opens a QMessageBox. showInBoxes() registers showBox through setPresenter(), and openBoxCount() exposes the static list's size. In ErrorReport, report() first tries the custom sink, then the presenter, then stderr. Tests call showInBoxes() once in initTestCase and clear the sink in cleanup so that the presenter takes over again.

That arrangement has two layers doing one job. Its state also outlives everything. The lists persist across test functions, so one test's leftovers can affect the next. The connections on each box use bare lambdas with no context object, so they keep calling forget() on the static list whenever a box is destroyed, even late in shutdown. I would rather have one sink in ErrorReport and make the boxes an ordinary owner of their state.

So I am turning the free functions into members of a class, ErrorBoxes, which has to be a QObject so that I can pass this as the connection context. m_open and m_waiting replace the statics. mustWait becomes a const member. forget, showWaiting, openBox and show keep their current logic but work on the members. samePlace does not touch state, so it stays a free helper in the anonymous namespace. The finished and destroyed connections take this as context, so they drop automatically once the ErrorBoxes object goes away. install() sets the ErrorReport sink to a lambda calling show() and records that it did so. The destructor clears the sink only if install() ran, so no sink is ever left pointing at a dead object. I considered keeping setPresenter with an object behind it, but that preserves the confusing two-slot priority for no benefit. A test that wants to record reports can simply install its own sink over the boxes.

On the ErrorReport side, customSink() and presenter() collapse into a single sink(). setPresenter() goes away, and the header comments need to say that an empty sink means stderr, not "restore the boxes". The header for the boxes needs the class declaration, including the OpenBox struct, the three members and an openBoxCount() accessor. It probably also needs to include the error-report header, since the source file no longer includes it directly. In main(), an ErrorBoxes lives on the stack and is installed right after the quit-on-last-window setting, so it lives until the end of the program.

One edge case is the non-GUI path: show() still writes to stderr when there is no QApplication, as before. Another is the destructor clearing the sink even if a test has since replaced it with a recorder. That is acceptable because the test object outlives its tests. Boxes deleted at shutdown still only trigger forget(), never showWaiting(), and after the ErrorBoxes object is gone, not even that.

For tests, the fixture holds an ErrorBoxes member and calls install() in init() before every test. cleanup no longer resets the sink, because the next init() reinstalls it, even after a test that set its own recorder. The tests should check the following. Repeated identical reports give one box. A different line with different words opens a second box. Clicking OK brings the count back down and lets the same fault show again. Same-words reports queue and each appears once the previous box closes. All counts should be read from m_boxes.openBoxCount().